The drawing surface should keep its pixels in the project's own image type instead of a Qt image, so that the runtime core no longer depends on Qt. The scripted EXTRAS tests still expect the surface to hand out a QImage. They take its picture digest and keep a copy to compare against what was saved. Once the surface changes, these tests no longer build. They should build again and check exactly what they checked before: the written files match the surface, and a failed save or print leaves the picture unchanged.

At the moment the EXTRAS tests treat `h.runtime.surface().image()` as a QImage. In one test they keep it in a `const QImage surface` to compare later. In others they pass it straight to `rt::picture_digest` before and after a failed save or print, or before a box is answered. The surface now returns an `rt::Image`, so none of these calls type-check. The other users, such as `SurfaceView`, `ScriptedRuntime::write_picture` and the window extras tests, go through a conversion in a new `qt_pixels.h` under `desktop_output`. That keeps Qt on the output side of the boundary, and these tests should use the same route.

I could make `picture_digest` accept an `rt::Image`, but that would spread the new type into picture-output code that stays Qt-based. Wrapping with `rt::as_qimage` at each call site is smaller and matches the other users. It also keeps `picture_digest` exactly as it is, so the digests and the comparisons stay the same.

The part I must watch is lifetime. `SurfaceView` notes that it paints "before the surface changes", and the window test adds `.copy()` before keeping a picture. That suggests `as_qimage` probably shares the surface's pixel buffer rather than owning its own. A QImage kept across later drawing or file writes could then change under the test. For that reason the `surface` snapshot in `RunAtOnceInAnyPollWriteTheSurfaceAndNeverReachTheProgram` has to be taken with `.copy()`. The digest calls hash the pixels immediately and keep only a string, so they need no copy.

The tests themselves should pin down the same behaviour as before. Saved and printed output must match the surface as it was when the poll met the entries. A failed save or print must leave the digest unchanged, give only a message, and deliver nothing to the program. An entry that comes before a box's answer must act on the picture behind the box. I also have to add the `qt_pixels.h` include to this file. It is worth checking whether other tests still compare `surface().image()` directly.